When the elements disagree on one field, the sentence in the joint answer blames only Kingham's model, its inputs or the ranging. It should first say that no one field fits the counts. It should also offer a field that varies over the run or the detector as a likely cause, and point the reader to the map and the profile.

Today, when the agreement test rejects, joint_answer_words builds the test sentence with the p-value, G² and degrees of freedom. After that it appends only ": Kingham's model, its inputs or the ranging do not hold here." That wording sends users after the physics model or their ranges. It skips the plainer reading of a low p, which is that one field cannot explain all the counts. Usually that is because the field varies across the run or across the detector. Since the map and the profile already exist, the sentence should say so and point at them.

I'll change only the disagree branch. The agree branch still ends with a period, and the no-degree-of-freedom message is untouched. I'll keep the Kingham clause as the last alternative so nothing is lost. The doc comment describing the test line needs the same wording. The JointText test should pin the full disagree string exactly, including "(see the map and the profile)".